The backup page box needs a guarantee about two things on the restore path. First, when the user clicks Restore and then answers "no" to the "Restore the selected files?" prompt, the box must go back to idle with the restore flag clear and the Restore button still visible. Second, a confirmed restore must never trigger the power-off that the "finish" setting asks for after backups. It should still end with the flag cleared. Nothing checks either of these now, and the power-off case would shut down the user's machine without warning.

The page-box job tests already set up a box with `Make`, pick a drive with `Choose`, press buttons with `Click`, let a running job end with `CloseWhenEnded`, and count power requests through `power_` and prompts through `prompter_`. None of them cover Restore. Restore needs at least one checked item in the backup page's target tree, because otherwise there is nothing to restore. I want a test that drives the real cancel-then-confirm sequence. It should assert the `State().restore` flag at each step. It should also assert that `power_.requests` stays at 0 even when the settings file stores `BackupFinish` as "2", which I read as the power-off finish. If the behaviour under test turns out to be wrong, the fix in the page-box code follows from what this test reveals.

The awkward part is getting a checked item. Setting the check state directly on the tree control probably skips the notifications that `CUsbTreeCtrl` relies on to update what `CheckedStorePaths` returns. So I would rather press the check box with the real mouse, the way a person does. The environment runs under an X server, so I can use `test::RunHostCommand` to run xdotool: move the pointer to the screen point, pause briefly, and click. That means the main window must be shown and in the foreground before the click, or the click lands somewhere else.

To find the check box, I make the item visible and take its text rectangle. From just left of the text I walk leftward on the vertical middle line, hit-testing each point until the hit is this item with `TVHT_ONITEMSTATEICON` set. If x runs below zero without a hit, the helper returns false and the test fails at that step instead of clicking blindly. The hit-test macros need `<commctrl.h>`. After the click, the response arrives asynchronously, so I pump messages until `CheckedStorePaths` is non-empty or 5000 ms have passed, then assert.

Then come the two phases. With the prompter answering false, clicking Restore must ask exactly once with the text "File Restore|Restore the selected files?". After that the flag must be false, the box must be idle, and the Restore button must still be visible. With the answer set to true, a job must exist and the restore flag must be set while it runs. After it ends, there must be no power requests, the flag must be clear, and the box must be idle.

I reset `power_` to `NoPower()` after the preliminary backup run, so that any request counted comes from the restore. I also clear `prompter_.asked` just before the first Restore click, so the single-prompt assertion is exact.